The tool can render gems and petrol scenes from the command line, but it cannot render volumetric clouds or particle bursts. Users want `--cloud`, `--burst` and `--burstanim` jobs that write PNG images, and an animated burst sequence into a directory, using the same argument conventions as the existing jobs.

This header declares job entry points. Each one takes the parsed `Args` and a position `at`, returns a `JobEnd`, and has a comment above it giving its flag and positional arguments, like `--gem [out] [spp] [w h] [seed] [yaw]`. The shader module now exposes `cloud_source()`, a self-contained module, and `burst_source()`, which puts the prelude in front of the particle kernel. No job uses them yet, so the renderers cannot be reached from the CLI. I declare `job_cloud`, `job_burst` and `job_burstanim` beside the gem and petrol jobs and document their arguments in the same style. Cloud takes a mode and spp. Burst takes a particle count, a seed and a time `t`. Burstanim takes an output directory and a frame count.

These declarations are not enough on their own. I still need the implementations, and each flag has to be registered wherever the command dispatcher maps flags to job functions. That dispatcher probably lives in another file, and I need to check it. Tests should check three things. Optional arguments must fall back to defaults when left out. The returned `JobEnd` must mark where the next flag begins, so jobs can be chained. And burstanim must write the requested number of frames into the directory.